Checking the magic bytes of firmware records (the image table header, the PCI option-ROM header, and the PCI data structure) currently means each caller repeats its own byte comparison. That is easy to get subtly wrong, for example on case handling of the image-table tag. I want each record type to be able to report whether its signature is valid, so parsers check it the same way everywhere.

The three record structs, ILT_Header_t, Pci_Header_t and Pci_Data_t, are plain packed layouts. Their sizes and field offsets are pinned by static_asserts, and their signature fields are just bytes. Anything that wants to know whether a buffer really starts with one of these has to compare those bytes itself. So the accepted values, and whether case matters, live with the callers and not with the format. I'd rather the struct describe its own magic. I'll add a const member check to each. For the image table header it accepts "KFIM" or "KILT" in any case, via strncasecmp over 4 bytes. For the PCI header it requires 0x55 then 0xAA. For the PCI data structure it requires an exact memcmp against "PCIR". A non-virtual member function adds no storage, so the existing size and offset asserts still hold. I need <cstring> and <strings.h> for the comparison functions.

The case-insensitive match applies only to the image table tag, and that is deliberate. "PCIR" stays exact. Because the comparisons are length-bounded, a signature that isn't NUL-terminated is fine. Existing call sites that do their own comparisons probably need to switch to the new checks; I'll still need to look for them. Tests should feed each struct good, wrong and mixed-case signatures, confirming "kilt" is accepted, "pcir" is rejected, and 0xAA 0x55 fails for the PCI header.